Today the only way to see what a high-score file's bytes decode to is to load it into the game state through LoadHighScores, which also decides what happens on damage. Tests and other tools need to decode a byte string directly: they need to get the rows and any damage message back without touching a file, the state or the log.

Right now the decoder and its result struct live in this file's anonymous namespace. It walks the game types and rows, filling names and scores. Rows the bytes never reach keep an empty name and 0, and it records a damage description when something is wrong. LoadHighScores is the only caller, so nothing outside can exercise the decoding on its own. I want to expose it as DecodeHighScores returning DecodedHighScores, declared in the header next to LoadHighScores and EncodeHighScores. I'd rather not widen LoadHighScores or add a test hook, because the decode step is already a pure function of the bytes.

In this file I close the anonymous namespace before the decoder and reopen it afterward for ReadStatus and the file-reading helpers, so RowKey and the constants stay internal. The local struct goes away in favour of the header's, and LoadHighScores switches to the new type name with its logic untouched. Tests should pin down three things. Bytes produced by EncodeHighScores decode back with empty Damage. Truncated bytes leave the unreached rows empty and scored 0. Malformed bytes give a non-empty Damage.